Batch replace currently has to build a file's whole new content in memory before it writes anything. For large inputs this doubles memory use, and the output cannot be written while the file is still being read and searched. We want a way to write a replacement file in parts as they are produced. It must keep the guarantees that whole-content replacement gives today. The target is replaced atomically, and only once everything has been written. Its mode and, where possible, its owner are kept. On any failure or abandonment the target is left untouched and no stray temporary file remains.

Today ReplaceFileContents takes the complete bytes and hands them to Replace with a ReplaceRequest. That suits callers that already hold the full text. The batch worker is moving to a chunked TextReader and PieceSearch that feed text in pieces, so the output also arrives in pieces. Gathering it all into one string just to call ReplaceFileContents would cancel out the streaming. I need a small object that opens a temporary file next to the target and writes to it. Commit renames the temporary over the target. Abandon closes and unlinks it, and the destructor calls Abandon.

Open resolves the real write target with ResolveWriteTarget, so a symlink is followed the same way the existing path handles it. An empty path gives ENOENT. The temporary goes in the target's folder, because rename only replaces atomically within one filesystem. I create it with mkostemp and O_CLOEXEC, using a name built from ".zk-", the pid and a random suffix. If the old file belongs to a different user or group, I try fchown and ignore the result, as best effort. fchmod applies the requested mode masked to 0777, or 0644 when the mode is negative. InjectedWriteError is checked at the same point so tests can force a failure there, and any failure there abandons the temporary.

Rows are short and many, so Write gathers them in a buffer of up to 1 MiB. It flushes the buffer once the next piece would overflow it. A single piece larger than the buffer goes straight to WriteAll. The first failure is kept in error_, and from then on Write returns false, so later parts are dropped rather than leaving a file with a gap in it. Commit flushes first and then renames. If either step fails it records errno, or EIO when errno is zero, abandons, and returns that error. Commit without a successful Open reports EBADF, or the stored error if there is one. Abandon also releases the buffer's memory.

Tests should check that a failed Open leaves no temporary behind and that an injected error is reported through Open. They should check that destroying the object without Commit leaves the target unchanged with no .zk- file in its folder. They should check that mixed small and oversized writes come out in order. Finally, a committed file should carry the requested mode.